Several details of the settings screens are off. Builds made from a git checkout still show "(—)" as their build number; it should be the checkout's commit count, and a source tarball or a machine without git should still show none. A form sheet's confirming button should be filled with the accent. The permission "Ativar" button should be a bordered button in the user's chosen accent. "Refazer onboarding" should read in red. Finally, the update switches should not re-read the updater when a click changes nothing; the updater's current values should show the next time the screen appears.

Today the update-hub test expects that when the driver's "checks" flag changes behind the hub's back, clicking the switch to the value the driver already holds writes nothing and still ends up showing the driver's value. That means the hub re-reads the updater in reaction to a no-op click, so the switch can jump under the user's hand. I want a click that writes nothing to refresh nothing as well. The switch stays unchecked, the downloads row stays disabled, and the updater object keeps reporting false. The hub reads the driver when the view appears. The test should pin both halves. It checks the stale state right after the click, with writes still at 1. Then it hides and shows the view and expects the checked switch and the enabled downloads row.

The version string formatting is already covered: a version plus a build, a version with no build, and neither. What is missing is the source of the build number. I plan a small CMake script run in script mode. It takes SOURCE_DIR and OUTPUT, writes a header holding the number as a quoted string, and leaves the string empty when the directory is not a git checkout or git is absent. Testing it directly is cheaper and more honest than trusting the configured build. The test runs cmake -P against a fresh temporary directory and expects an empty string there. It then asks git itself for rev-list --count HEAD on the real source tree. Only when that succeeds does it compare the script's output and check that appVersionString() no longer ends in "(—)". That guard keeps the test passing from a tarball. The test needs the cmake executable and the source root, so the test target has to define TALVORO_CMAKE_COMMAND and TALVORO_SOURCE_DIR. The app target also has to generate and include the header at build time. Both of those still need wiring in the build files.

For the tinted buttons, checking a stylesheet string would couple the test to the implementation. I would rather look at what is actually drawn. A small helper grabs the button, samples the pixel at x 5 and half the height, beside the caption, and compares each channel within a tolerance of 24. That tolerance absorbs anti-aliasing and style differences without accepting the wrong hue.

The form case builds a sheet header with the "Adicionar" save button and expects it to be filled with the default accent. The permissions case stores orange as the accent. The expected fill of "Ativar" is a wash: 0.15 of the accent plus 0.85 of the palette's Window colour. That matches a bordered, lightly tinted button rather than a solid one. I compute it from the button's own palette so light and dark themes both work. The view must be exposed before grabbing, and the enable button must be visible. The fixture's permissions are set so that the first permission row offers it.

"Refazer onboarding" is simpler to check through the palette. The row's title label should have WindowText equal to systemRedColor(false), which the settings screens probably need from the theme header. The production side probably needs a destructive-tint option on the settings row, an accent-bordered style for the enable button, and the filled accent on the sheet header's confirming button.

Edge cases: the pixel sample must avoid the caption and the rounded border, so an inset of 5 at mid height seems right. Reading the accent from settings has to happen before the view is built. The build-number script must succeed, not fail, outside git, because the test treats a failed run as the string "failed". The test also waits up to 60 seconds on each process so a slow cmake does not flake.